When the keyboard stops answering in the middle of an operation, the app keeps sending the rest of that operation's frames into silence, and the user is never told anything went wrong. Each operation should stop at the first frame the keyboard leaves unanswered, and the user should get one clear notice on the main window, whatever thread the transfer ran on. Closing the app must not cut off a transfer that has already started. Separately, the main window keeps its decoded pictures in memory while it sits hidden in the tray. It should free them then, but keep them when merely minimised.

Today every window request dispatched through OnRequest sends whatever frames it needs, and nothing ties those frames together. If the keyboard fails to answer one, the following frames still go out, each waiting out its own time-out, and no one learns of the failure. Requests also come in from worker threads, so any notice has to reach the user from the window's own thread, not from wherever the failure happened.

The transport layer probably offers a TransferSequence that groups frames and stops at the first unanswered one. It also has a process-wide hook for reporting that. I will open a sequence at the top of OnRequest, so it covers every message handled there and ends when the handler returns. That is simpler than wrapping each case by hand, and any case added later is covered too. Sequences opened on other threads report through the same hook.

For the hook, BindDevice installs a callback once m_device exists. The callback only posts a new request id, kNoAnswerRequest, to Requests(). The window thread then handles it in OnRequest by calling TellKeyboardDidNotAnswer, and the notice is shown there. I post rather than show directly because the failing thread may be a worker, and the request queue is already the route workers use to reach the window. The new id has to join the list in BindMessages, or it is never dispatched. Its handler runs inside a sequence of its own, which does no harm since it sends nothing.

Teardown needs care. The hook is static and captures a pointer to this window's request queue. The destructor must therefore clear it before Requests().Close() and before the members go away. It only needs clearing when m_device is set, because BindDevice installs the hook only after assigning m_device. In ExitSequence I join m_transfers before closing the requests. A transfer already underway then finishes, bounded by the transport's time-outs, instead of being stranded. A no-answer post made after Close is probably dropped by the queue, and I still need to confirm that.

The picture memory is a separate need. Overriding showEvent to call m_images.Decode() before the base handler lets the pictures be ready before the first paint. hideEvent calls Release after the base handler, but only when the window is not minimised. Qt can deliver a hide on minimise, and a minimised window should come back without a fresh decode. Hiding to the tray is the case where memory should actually be freed.

Tests should check several things. A request whose first frame goes unanswered sends nothing further, and exactly one notice arrives. A failure on a worker thread produces the notice on the window thread. Exit waits for a transfer in flight before the queue closes. Destroying the window leaves no hook behind. Hiding to the tray releases the images, and minimising keeps them.